Aspect entries are heavier than they need to be. Each one holds four text views and keeps its own copy of its whole input line. So a large aspect list spends memory on repeated aspect names, planet names and orb texts. Asking whether two entries name the same planet also means comparing bytes. I want each distinct text of a list kept once. Entries should be small fixed-size values whose texts compare equal exactly when their bytes are equal. From-planets and to-planets should be comparable across mirrored entries. The caller's line buffer must still be reusable after an entry is read.

Today ParseAspectLine takes a TextStore and copies the whole line into it with KeepText. It then sets the four string_view fields of AspectEntry to slices of that copy. Every entry carries four views plus the orb seconds and sign. An entry made by default points its texts at kDefaultEntryText, which is four 0xFF bytes. The list is just a vector of these entries. Each line's text is stored in full even when the same aspect and planet names recur on every line. Comparing names between entries means comparing bytes.

I want to split parsing from storage. ParseAspectLine will only find the fields and return them as views into the caller's line, in a plain struct called AspectFields. A separate AddEntry will number each text in a table that belongs to the list, and append a compact entry of four uint32 numbers plus orbSeconds and orbSign. With this split the parser needs no store, and the property-check harness can verify directly that the views lie in the line itself.

I could keep one copy of each line and number only the entries. That would not remove the duplicates, and names still could not be compared by number. So AspectList becomes a struct with its entries and three NumberedTexts tables, one each for aspect names, planet names and orb texts. From-planets and to-planets share a single table, so a mirrored pair such as Sun-Moon and Moon-Sun gets matching numbers crosswise. Numbering is by exact bytes. Case counts, and a from-planet of "Sun " keeps its trailing blank and is therefore a different text from "Sun". A text not seen before has to be copied into the table, so the caller may overwrite its line buffer after AddEntry returns.

The sentinel default text goes away. An entry now holds numbers, and its orbSeconds still defaults to kLargestOrbSeconds. Code that read entry texts directly has to change. I expect to use accessors such as AspectNameText, FromPlanetText, ToPlanetText and OrbTextOf taking an entry reference, from entry_order.h. The reader and anything sorting or printing entries probably need updating to go through list.entries and these lookups. I still need to look at those.

The tests should pin down several things. Texts read back through the list must survive the caller's buffer being overwritten, and orbSeconds and orbSign must be copied across. Equal bytes must give equal numbers, and differing case or a trailing blank must give different numbers. Mirrored planets must match crosswise. The table counts should come out as two aspect names and four planet names for the sample lines. The property check should add each parsed line twice and confirm that there are two entries, that the caller's line is unchanged, and that each entry gives back exactly the parsed texts.